JSON project import looks up each point's `x` and `y` members twice. It checks first that both keys are present, then searches again to read their values. This runs for every polygon vertex and every plant position, so large spaces with many vertices cost more to import than they need to. Please make importing a point do a single lookup per coordinate. Missing coordinates must still be rejected with the same error messages as now, and a valid point must still import the same way.

Right now each polygon vertex in `ImportFromJSON` is first checked with `Holds(vertex, {"x", "y"})`. After that `ReadPoint` calls `Member` for "x" and "y" again and dereferences the results without checking them. Plant positions do the same thing: check with `Holds`, then call `ReadPoint`. So every point does two rounds of member lookups. The lookup runs per vertex, so the repeated work grows with polygon size. There is also a hidden coupling: `ReadPoint` only works because every caller has already called `Holds`.

I plan to fold the check into the read. `ReadPoint` will take the target `POINT` by reference. It looks up `x` and `y` once each and returns false if either one is null. The callers then drop `Holds` and fail on a false return with their existing messages, "Invalid polygon point: missing x or y coordinate" and "Invalid plant position: missing x or y coordinate". For plants I can read straight into `plant.position`. I could instead keep `Holds` and pass the found pointers along, but that spreads the lookup across the callers. A bool-returning reader keeps validation and extraction together. If a value is not an object, `Member` probably returns null, which gives the same false result. I still need to confirm that `Member` behaves this way and that `Holds` has no other callers. If nothing else uses `Holds`, it may become unused.

Tests should cover these cases: a vertex missing `x`, a vertex missing `y`, and a non-object vertex, each producing the polygon error. A plant position missing a coordinate should produce the plant error. Well-formed points must still import with their coordinates unchanged.